The benchmark runner can only seed a shop with products, so nothing measures query performance against members or a sales history. I want to be able to ask for a seeded benchmark shop with members and days of sales, so that realistic workloads can be timed.

Right now the benchmark's main parses only --products, --seed and --shop into ShopSettings before passing them to the shop fixture. The demo seeder already knows how to write members, and it is gaining a sales history (days, sales per day). ShopSettings is getting members, days and sales_per_day fields, and BenchShop forwards them to the seeder and records them in the kept shop's description. What is missing is a way for the user to set those fields. So I parse --members, --days and --sales-per-day with the same take_flag and std::atoll pattern as --products, and I add them to the usage comment with a default of 0.

I don't add range checks. Only products gets the existing check against values below 1. Zero for the new fields just means no members and no history. Negative values probably need a look in the seeder.

Reuse is the part to test. A kept shop must be rejected when any of the three new values differ, so a stale shop without sales never passes for one with sales.